The picture-bomb benchmark only tries BMP files: a small file whose header claims huge dimensions. JPEG decoding also has to deal with hostile files, but nothing measures how it does. A JPEG can hold very little data while its frame header claims a large image. If the decoder allocates for the claimed size before it finds out the data is short, reading such a file costs time and memory out of all proportion to its size. The benchmark should cover this case too, reporting both time and peak memory, so a regression is visible.

BM_ReadPictureBomb builds its input with PictureBomb(kind) for kinds 0 and 1. Each iteration calls DecodeBmpFile and counts a refusal when it catches EInvalidGraphic. It reports a "refused" counter per iteration and peak_resident_MB. I want a third kind, 2, that is a JPEG bomb. I build it by encoding a 16 x 16 gray QImage through EncodeJpeg into a TMemoryStream. Then I find the first 0xFF 0xC0 (baseline SOF0) marker and overwrite its height and width bytes with 0x2000, which is 8,192 each. This is the same patching the JPEG unit test does with its claiming helper. There, 8,192 x 8,192 over small data is expected to fail with "ends early". Anything over 100 megapixels is rejected up front, so 8,192 squared (about 67 megapixels) gets past the size cap. That makes it the interesting case: the decoder has to notice the short data rather than the oversized header. The bounds check i + 8 < size keeps the patched bytes inside the buffer.

In the loop, kind 2 wraps the bytes in a fresh TMemoryStream each iteration and calls DecodeJpeg. The other kinds keep calling DecodeBmpFile. The JPEG error is probably not an EInvalidGraphic, so I widen the catch to the base rtl::Exception. Otherwise an expected refusal would escape and abort the benchmark. I should check that both decoders' errors derive from it. Branching inside the existing benchmark, rather than writing a separate one, keeps the counters side by side in the output. Registering Arg(2) is the only other change.

What matters in the output is that "refused" is 1 per iteration for kind 2 and that peak_resident_MB stays small. A roughly 67-megapixel buffer allocated up front would show up there. Correctness of the refusal itself is pinned by the unit test, not here.